The paycard runner repeats the same thread hand-off twice. Starting the terminal and running an operation each bump the call id, mark the runner busy, queue work onto the terminal's thread, read the terminal's information there, and post the answer back guarded against the runner being gone. Any fix to that round trip has to be made twice and can drift. The two paths should share one route. Start must still report whether the terminal came up, and run must still report the operation's answer, busy or timeout.

Today `start()` and `run()` each copy the same steps. They take `++m_lastId`, set `m_busy`, and capture a `QPointer<PaycardRunner>` and the raw `PaycardWorker*`. They invoke a lambda on `m_worker`, which calls the worker, reads `worker->information()` and invokes back onto the runner to call `accept(...)`. Only the middle call and the arguments given to `accept` differ. `start()` calls `worker->create()` and passes its result as `ok`, with an empty `PayResult` and `operation` false. `run()` calls `worker->perform(operation)` with `ok` true and `operation` true.

I'll keep a single private helper that owns the id, the busy flag and both hops, and returns the id so the callers can still `waitFor` it. The varying part is a callable that runs on the terminal's thread, gets the worker and an `ok` flag, and returns the `PayResult`. A `std::function` with a `bool*` out-parameter fits both callers. Create reports through `ok` and returns an empty result. Perform returns its answer and leaves `ok` at its default of true. I'll pass the `operation` flag explicitly rather than infer it, because `accept` uses it to tell the two kinds of call apart. The `if (self)` check must still guard the `accept` call inside the queued lambda. The work callable is captured by value, so it outlives the caller's stack frame.

The header needs the alias and declaration, with comments saying which thread the callable runs in. Separately, the Ingenico drivers move onto a shared terminal base so their identical limits and `additionalInfo` live in one place. A test should check that `start()` returns false when `create()` fails, and that `run()` returns the worker's answer with Finished. It should also check that a second call while busy returns false or Busy, and that a stale answer with an old id is ignored.